Loading large collision meshes is slow and uses far more memory than it should. Faces with many corners take a very long time to split into triangles, and merging shared corners costs a lot per vertex. Nothing stops a vertex from lying absurdly far away, either in a mesh file or in a convex hull built from vertices passed in directly. Meshes should load quickly and lean, and both mesh files and convex hulls should refuse vertices that are not finite or that lie outside [-10000, 10000] m. Errors should name the vertex and give its values. A polygon that crosses itself should be refused rather than triangulated into a wrong shape.

Right now `import_scene` asks Assimp for `aiProcess_Triangulate`, checks that every vertex is finite, and then runs `aiProcess_JoinIdenticalVertices` as a second pass. `piece_of` then copies each mesh's vertices through the node transform and the scale, and keeps only the faces that have three indices. Assimp's splitting takes time quadratic in a face's corner count, and its joining needs some 300 bytes for each vertex. The only check on a vertex is that it is finite. A coordinate of 1e30 is accepted, and so is anything passed straight to `Convex`.

I will stop asking Assimp for either step. Instead I build one shape per mesh in the file's own coordinates. I write the shape code once over a small face-access interface, so Assimp's meshes and meshes from our own readers go through the same code. For binary STL and OFF I skip Assimp completely and call our own readers, since those formats are simple and the importer's overhead is the waste. Faces with more than three corners go to the polygon splitter. If it refuses a face, the error gives the face number, its mesh and its corner count. Points and lines give no triangles, but their vertices are still marked as used, which matches what Assimp's joining kept. Corners are joined by sorting the used vertex numbers by exact position, with ties broken by index. The first vertex at each position stands for it, and the output keeps the file's order. This needs a few integers per vertex instead of a hash structure. The finite check must still come before joining. Otherwise a NaN could merge into another vertex and silently change the shape.

The coordinate range check happens twice. The first time is on every vertex in the file at the loading scale, including vertices no face uses, so what gets refused does not depend on the faces. The second time is in `piece_of` after the transform and the scale, because either one can push a value out of range. The message says "not finite" or "outside the range of coordinates". In the file check, when the scale is not 1, it also gives the scaled value. `Convex`'s constructor gets the same check, which means it now refuses NaN. The bounding-box NaN test therefore has to fill the plain `vertices` field directly instead of going through the constructor.

To save memory elsewhere, I count how many times each mesh is placed during the walk. The last placement moves the triangles out of the shape, and earlier placements copy them. `read_collision_mesh` returns a single piece directly instead of copying it into a merged mesh. `own_pieces` clears the mesh it read once the shape exists.

Some details need care. Exact float comparison treats 0.0 and -0.0 as the same place, which I think is fine. Indices out of range would overrun `used`. Assimp's `ValidateDataStructure` probably catches those, but I need to confirm that our own STL and OFF readers reject them. The triangle reserve uses max(size, 2) - 2, so faces with fewer than three corners do not underflow.

Tests should cover these cases: the Convex messages for 10001, -1e30 and NaN, and that ±10000 is still accepted. They should check mesh-file vertices out of range, both in the file and only after scale or placement, with the exact text. A self-crossing polygon should be refused. A quad or n-gon should split into triangles that cover it. Joined vertices should keep the file's order. Point and line primitives should be dropped, and a mesh placed at several nodes should give identical triangles in each piece.